Several test fixtures in the bank-export and lost-commit test suites each carry their own copy of the same setup and helpers. These are the four SQL rows that seed the report directories and settlement with two payees' bank details, a private Shown() that collects the texts of the message boxes shown, and, in the lost-commit fixtures, a Held() that reads the server past the relay. The copies drift apart and make every new bank test repeat them. I want each of these to exist once, in the shared test support, and the fixtures to use the shared versions with no change in what any test checks.

In the stations test fixture, SetUp builds its rows by hand. It starts from TsReportDirectoryRows(), appends every row of TsSettlementRows(), then adds two NHDir updates. One gives 张三 (KNO 10101001) bank B01, account 6222001 and holder 张三户. The other gives 王五 (KNO 20101001) only account 6222003, with an empty bank and holder. The keys fixture and the lost-commit bank fixture build the same four steps word for word. The stations fixture also defines a static Shown() that walks CSmMessageService::Instance().Shown() and copies each box's text. The bank lost-commit fixture and the admin LostCommitTest define the same function, and both also define a Held() that opens a direct CSmDatabase(2) with SmPgLogin(2) and joins the rows.

Nothing has gone wrong yet, but three copies of the payee seeding means a change to the payees, such as a third payee or a different holder name, has to be made three times. Many expectations, like "张三\tB01\t6222001\t张三户\t14862.00", depend on exactly these values.

I will put the payee seeding next to TsSettlementRows() as an inline TsBankPayeeRows() that returns the directory rows, the settlement rows and the two updates in the same order. That header needs to include the report-directories header. Fixtures that need more rows, like the lost-commit one with its earlier 4160 batch, can still push onto the returned vector. The text collector belongs beside SmResetMessages() in the message test support, as SmShownTexts(), since it only reads CSmMessageService. The direct server read becomes SmServerRows(name, query), and Held() stays as a one-line const wrapper so the fixtures keep their readable name. I keep the wrapper but drop the Shown() wrapper, because Shown() carries no fixture state while Held() binds m_name. Turning the fixtures into a shared base class would also be possible, but the fixtures differ: some are parameterised, one derives from AdminFileTest, and they start the app with different engines. Free functions suit them better.

The points to watch are order and text. The rows must run in the same order, because the updates need the directory rows to exist first. SmShownTexts() must return texts in the order they were shown and take nothing else from the box. SmServerRows must keep the "(the server cannot be reached)" result when the open fails, or that case in the lost-commit tests would read differently. That needs a check where I define it.

For the other changes, every Shown() call in these files becomes SmShownTexts(), including the ones inside the parameterised killed-after-taking-out and full-disk fixtures that share the helper. Some long EXPECT_EQ lines then need rewrapping to fit the line limit. The header declaring SmShownTexts and SmServerRows needs a look so that it is included wherever they are called.

No new test is needed. The existing suites pin this down, since they compare exact message sequences, file contents and marks such as "000001:1|000002:1|000004:1". If they pass unchanged on every parameter, the shared versions behave like the copies they replace.